The writer tests check, in two separate tests, the same promise: a write that cannot be completed in full must fail with a clear message and leave neither the output file nor a temp file behind. One test covers headers refused up front (wave packet formats, a located EVLR with no source, a VLR that is too long). The other covers a source file too short for its located EVLR. Those should be one table-driven test, so that each failure case is a single row checked the same way and adding a new case is cheap.

Right now the file holds two tests that check nearly the same thing. SourceShorterThanTheEvlrFailsAndLeavesNoFile builds a located source of 2 MiB and cuts 1000 bytes off its copy. It loops over a claimed locatedLength of 0, which keeps the header's value, or 1 << 60. For each it sets payloadSource to read from the short copy, calls writeLasFile with the source records, and checks four things: failure, the text "rekordu EVLR nr 2" and "z pliku zrodlowego" in the message, no output file, and no temp file beside it. HeadersItCannotWriteWhollyAreRefusedBeforeAnyFileIsCreated has a table of header, compress and message rows and makes the same four checks, passing nullptr and 0 points. The two differ in where the payload comes from and in the points they pass. So I want one table.

I merge them into WritesThatCannotBeDoneWhollyFailAndLeaveNoFile. Each row gets a fromShortSource flag. When the flag is set, options.payloadSource reads from a LasFile opened on the truncated bytes. The two short-source cases become two rows. One uses src.header as it is. The other uses a claimsTooMuch header whose last VLR has locatedLength set to 1 << 60. Both expect the longer text "rekordu EVLR nr 2 (kartolink_test/9) z pliku zrodlowego". That one substring pins down the record number, its user/record id, and that the error is about the source file, which is tighter than the two separate finds used before.

I could keep a loop inside a row, or keep the second test and just share a helper. The table is already the pattern the refusals use, though, and a flag per row keeps every case visible in one place. A side gain is that the located_nosource.las file, which the old table made only to borrow its header and never deleted, can go away. The "no source given" row can reuse src.header, since that header has a located EVLR whatever the source length is. I still need to check that locatedSource("located_short.las", ...) yields the same "kartolink_test/9" EVLR as number 2 that the old located_nosource row expected. The shared helper probably gives both the same layout.

One change needs care. The short-source cases used to pass src.records.data() and h.pointCount. Now every row passes nullptr and 0 points. The header still holds a point count, so I have to confirm that writeLasFile with zero points given still gets as far as copying the located EVLR, and does not fail earlier on a count mismatch with some other message. If it fails earlier, the substring check catches it, because the expected text is specific to the source read. The compress flag is true for both new rows, which matches the old .laz output name.

Lifetimes need care too. The truncated buffer and shortSource must outlive the loop, since the lambda captures by reference and openMemory probably does not copy. Declaring them before the table handles that. The LasHeader values are copied into the rows, so changing claimsTooMuch before the table is built is fine. I also have to remove src.path at the end, as the old test did, so no scratch file is left.

The test should pin down, for every row, four things: failure, the exact message fragment, no output file, and no temp file beside it. The 1 << 60 row in particular should show that a huge claimed length fails cleanly and does not try a giant allocation. That depends on the writer copying in bounded pieces, which the test just above already covers.